A language file saved as UTF-8 by a modern editor should load with its accented letters and symbols such as "€" intact. The other text files the program reads already accept UTF-8. Older language files are in Windows-1252 and must keep working: the same text in either encoding should show the same characters in the interface.

An existing test already pins down that language texts are decoded from Windows-1252 and keep their blanks. Going by the task, the loader probably always decodes that way, so a UTF-8 file comes out as mojibake while the other text files read UTF-8. I'll check how CargarIdioma decodes today. The fix I lean toward is to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. That is safer than guessing from a byte-order mark, because editors often save without one. Valid-UTF-8 Windows-1252 text with accents is rare, so the fallback should not misfire in practice.

The test writes the usual 288-line numbered file twice. Once line 1 holds "Otra extensión (€)" as UTF-8, and once as Windows-1252 through ToCp1252. Each time it checks that CargarIdioma succeeds, that text 1 equals the original string, and that text 2 is unchanged. Including "€" matters because its Windows-1252 byte differs from Latin-1.